The gaming tax listing test expects each row to end with the company's full name, for example "RECREATIVOS ALFA, S.L." or "AZAR BETA Y COMPAÑÍA, S.A.". The printed listing only has room for 15 characters of that name. The expected rows should match what the listing actually prints, so the test checks the real output.

The test EachMachineOwesWhereItsLastInstallationBeforeTheAccrualPutIt builds the expected rows from a constant `alfa` that holds the whole name of company A, and one row that holds the whole name of company B. The listing's company column is 15 characters wide, so a name is cut at that length. The test should expect "RECREATIVOS ALF" and "AZAR BETA Y COM", the first 15 characters of each name. Because every row that uses `alfa` is built from the constant, changing the constant once updates all of them. The company-B row is a separate literal, so it has to change too.

I am keeping the truncated text as plain literals rather than computing `left(15)` in the test. That way the test states exactly what a user sees on the page. I will add a short comment saying why the names look cut off. The "COMPAÑÍA" case does not test this: its accented characters come after the 15th character, so the cut is the same whether it counts characters or bytes. Both names cut off in the middle of a word, which is what the printed listing shows. I should still check that the code producing the listing really cuts to 15 characters and does not pad the field, because padding would change the expected rows.